On POSIX the daemon checks a client's user only once, when the connection is accepted, from the socket's peer. Each request should instead be judged by the user who actually sends that packet, so the daemon serves only its own user or root. Also, when settling a request, the daemon needlessly reads connections accepted after the asking one.

Right now `ClientAcceptor` keeps `self_` from `geteuid()`. In `Accept` it calls `posix::PeerIsTrusted`, and a mismatch closes the descriptor and returns `Outcome::OtherUser`. On Windows `self_` is just 0. The listener already sets `SO_PASSCRED`, so every packet can carry its sender's user. I'll drop `self_` and the accept-time check on POSIX. `ReceivePacket` and `PeekPacket` will check `arrival.sender` against the daemon's effective user or 0. If a packet somehow comes without credentials, they fall back to `PeerIsTrusted`. They return a new `Arrival::OtherUser`.

The server must then handle that arrival everywhere it reads: `ReadFrom`, both paths in `Settle`, and `PeekCode`, which now reports the arrival instead of just an `ended` flag. A shared `RefuseOtherUser` will log a warning and close. The header comments need to say that the acceptor's `OtherUser` now comes only from Windows. POSIX accepts clients in connect order, so `Settle` can skip ids above the asking one and not accept new ones. Windows keeps its current behaviour. Tests should pin down three things: a foreign user's packet gets the connection refused, root and own-user packets are served, and on POSIX later connections are left unread during `Settle`.